Right now, turning a received measuring record into the table the record finder reads only works inside the main form. The code that decodes the record's data block and puts it under the result table's title row lives there as a private helper, and the column titles are a constant of the form too. Other parts of the program need to read a received record the same way, for example when a record is rebuilt or checked outside the form. They should be able to get the same table and the same titles from the received record itself, with identical results everywhere.

Today the form keeps a file-local receivedTable helper. It takes a title row and a ReceivedRecord, decodes the data block with cp1252::decode, splits it with splitDataBlock, and appends each DataRow as a QStringList under the title row. Two places use it. currentRecord compares the received table with the shown table in cellEdits. recordOf builds record.table from it. The five column titles live in a file-level kColumnTitles array, and buildTablePage turns that into a QStringList for ResultTableModel.

The need is reuse. This logic describes what a received record means as a table, not anything about the form. Code outside the form, such as journal handling that deals with received hashes and rebuilt entries, will probably want the same rows and titles. Copying the helper would let two versions drift apart. So I am moving both onto ReceivedRecord: a const member tableRows(titleRow) and a static columnTitles() returning a const QStringList reference. The form then calls record.received->tableRows(...) and ReceivedRecord::columnTitles(). Making it a member instead of a free function in some utility header keeps it next to dataBlock(), which it reads anyway. The header needs QList and QStringList includes.

Behaviour has to stay exactly the same. The title row passed in is still record.table.value(0) in currentRecord and record.table.first() in recordOf. The decode and split must move over unchanged, including the cp1252 step. The titles must keep their order and text, because the table model and any exported headers depend on them. kColumnWidths stays in the form, since widths are a display concern. A static local QStringList in columnTitles avoids building the list on every call.

For tests, existing form tests that find edits and export records should pass without change. A direct test of tableRows should check that the title row comes first, that data rows follow in order with their cells intact, and that a record with an empty data block gives just the title row. columnTitles should return the five titles in the same order as before.